The test checking that a menu held open from a mouse press does not block an incoming bank sends the all-patches request before it presses the device-out menu. Once a request is under way, the progress overlay can take the click, so the menu may never open and the test is not exercising what it claims to. The request should go out while the menu is already open, and the bank should still arrive, be taken in and finish before the menu closes, with every program in its own slot and no mutex held.

Right now AMenuHeldOpenWhileABankArrivesHoldsNothingUp calls prepareAllPatchesRequest and startSenderJob with kSendAllPatchRequest, asserts that the job started, and only then simulates the mouse down and up on deviceOutMenu's rect. The answerMenu callback counts open menus, records whether mMutex is held, and polls the tracking run loop until kTransferThread stops. The trouble is ordering. From the moment the request goes out, the progress overlay is showing, and it would probably catch the press meant for the menu. So the scenario under test, a bank arriving while a menu tracks, is not reliably set up.

My fix is to send the request from inside the menu callback. At that point the menu is open and the overlay cannot take the click, because the click has already landed. I add a `started` flag, record startSenderJob's result there, and only poll for completion if the job actually started. The ASSERT_TRUE on start moves after OnMouseUp, next to the other checks, because an ASSERT inside the lambda cannot abort the test properly. I considered dismissing or suppressing the overlay before the press instead. That would test a different path, though, and would rely on overlay behaviour I would still need to check. Starting the request inside the menu matches what a person actually does.

The test should pin down several things: exactly one menu opens, the mutex is not held by the menu callback, the job starts, the mutex is free afterwards, and the transfer finishes while the menu is open. The existing Settle and slot checks should stay as they are. I also reword the comment above the test so it says the bank is requested while the menu is open rather than before the press. If startSenderJob returns false, the short-circuit keeps the test from polling needlessly, and the later assert reports the failure clearly.